When the two point counts in a header disagree and the EVLRs sit where the header says, the reader can still pick the larger count. A zero payload can pass for an EVLR read from that count's end. The EVLRs the header places should win.

Today, for an uncompressed file with a record length, settle_disagreeing_counts takes the larger count whenever count_fills_file accepts it. That holds when the file ends right after the points, or when the announced EVLRs, read whole from that count's end, end with the file. It never asks whether the EVLRs already fill the file from b.evlr_start. With an all-zero payload, the bytes past the larger count probably parse as a whole EVLR that ends with the file. The larger count wins and swallows the real EVLRs.

I will pull the "read EVLRs from here to the file's end" check out of count_fills_file into a helper, evlrs_fill_file_from. settle_disagreeing_counts will call it at b.evlr_start, and only when evlr_start lies past points_start. When that holds, both count_fills_file branches are skipped and control falls through to the branch that ends points at the EVLRs. Compressed files and a zero record length keep the smaller count. A stream of unknown end fails the new helper, because it requires stream_end >= 0. The comment on end_points_at needs rewording to match. A test should use an empty user id and a 60-byte zero payload, sized to the overrun records, and check that the EVLR is still found where the header places it.